The sources, tests included, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, for example long test assertions, casts inside lambdas and constructor initializer lists. Access specifiers like `protected:` sit flush against the class column, and short one-line function bodies are written in a mixed way. We want the whole codebase to follow one formatting style consistently, so that diffs stay readable and reviewers stop commenting on layout.

In this market-feed test file, three things break the layout the rest of the code seems to aim for. The `RecordingSink` lambda in `Window` has long lines: the `kQuoteBlockMessage` branch keeps its push on the same line as the `if`, and the structured-binding loop over the `ContractTable` is long too. The `MarketFeed` fixture puts `protected:` at column zero. In `VolumeTicksAndUntouchedValues`, the trailing comments on two neighbouring lines don't line up. My fix is a formatter-style pass, not hand edits in one place. The same patterns show up in the exchange fixture, the trade-feed worker tests and the dialog sources. So I'll wrap at a line limit of about 100 columns, indent access specifiers by two spaces, align consecutive trailing comments, and expand one-line function bodies onto separate lines. Doing it everywhere at once keeps later changes from mixing real edits with layout churn.

The main risk is changing meaning by accident. Breaking an `if` body onto its own line without braces is fine, since the body is still a single statement. A long string literal may need to be split into adjacent literals, which the compiler joins back into the same text. The wrapped lambda in `Window` must still capture `this` and push the same values. Nothing about behaviour changes, so no new test is needed. The existing assertions, such as the block counts and the "CL1612 first" table order, should pass exactly as before, and I'll check that with a clean rebuild plus a run of the suite.